With the pulse backend now delivering 25 ms fragments, a program that repaints whenever recorded sound arrives would get its buffers in uneven bursts. Live recording should keep reaching the program at a steady, short pace, and this file's description of the recording thread should state that pace accurately.

The header comment here says the recording thread reads 10 ms of sound per read, "or what a live device has delivered". That no longer holds. The pulse source's fragment is 25 ms, and per its comment the stream now hands sound on in 6 ms steps whatever the fragment size, taking only what the server has delivered so far. So this description should say that a live device is read every 6 ms and point to pcm_stream.cpp for where that pace is set. The rest of the comment stays as it is: buffer filling, the half-second backlog, and WIM_DATA handed back by the recording thread.

The wording has to match the stream code exactly, so pcm_stream.cpp still needs a look to confirm the 6 ms figure. A test should check that live-device buffers come back at roughly that pace. It should also check that silence after a lost source still keeps real time, now that the reader waits between reads.